When `--export-model` is given a section whose line crosses into another body rather than lying inside a single region, the command-line tool should still write the model. It should exit 0, print one warning on stderr naming the line as not embedded, and not fail silently or abort.

Today the export test only covers the clean example. It checks that the `.geo` and `.csv` files appear and that stdout is empty. Nothing shows what happens when a line leaves its region. The example has a line whose points include "40.0 190.0 300.0 130.0". Moving the end to 300.0 100.0 bends it into the first body. A line like that cannot be embedded in one surface, so the exporter has to decide what to do with it. I want it to still write the file, skip embedding that line, and say so on stderr. A hard error would lose an otherwise usable mesh.

The export code probably needs to collect a per-line warning and the command-line layer needs to print it with the "lithoprism: warning:" prefix. The test writes a copy of the example file with the bent coordinates to bent.sec and asserts three things: exit code 0, the exact single warning text quoting "Line 1", and that bent.geo exists.